The settings dialog reads and writes one process-wide parameter set that it reaches through a shared plug-in state header. This ties the user-interface code to the plug-in's global, so the dialog cannot be opened on any other set. It also forces that global to be visible across the library. I want the dialog to edit whichever parameter set its caller hands it, so that the global can become private to the exports. As part of the same tidy-up, the dialog code should sit in the project's namespace alongside the rest of the core.

Right now every handler in the dialog procedure goes straight to the global `shaderParameters` declared through `plugin/plugin_state.h`. `CloudColour` reads its red, green and blue from it. `ShowField` formats a field from it, and `StoreField` writes the parsed number back into it. The `IDC_COLOR` branch of `OnCommand` hands its colour members to `PickColor`. Because of this the dialog file includes both the parameters header and the plug-in state header, and that is the only reason the global has to be reachable outside the exports file.

The obvious Win32 way to give a dialog its data is to pass a pointer through `DialogBoxParamA`'s last argument and keep it per window, picked up in `WM_INITDIALOG`. I'd rather not thread it through every small handler that way. The dialog is modal, so only one instance exists at a time. A file-static pointer, `editedParameters`, set just before the call is therefore enough. A new `RunSettingsDialog(parameters, module, parent)` sets that pointer and calls `DialogBoxParamA` with `IDD_SETTINGS` and `SettingsDialogProc`. The handlers then go through the pointer instead of the global.

Two behaviours need care. The pointer still points at the set after the dialog returns, but nothing reads it outside the procedure, so this is harmless as long as the dialog is only opened through the new entry point. Cancel still does not undo anything, because the handlers write straight into the caller's set. The header comment should say "the set it was opened on" rather than "the process-wide set".

Other places have to move with this. The settings header has to declare `RunSettingsDialog` inside `vael`. The exports file can then hide `shaderParameters` and `moduleHandle` in an anonymous namespace. Its new `SetExternalParameters` calls `vael::EditParameters`, which probably calls `RunSettingsDialog`; I still need to check that. The core types, including `ShaderParameters`, are moving into `vael`, so the tests' `CoreFingerprint` and its `ShadeSample` call need qualifying. A test should pin down that the DLL and core fingerprints still match after loading parameter text. If the dialog can be driven in a test, it should also check that edits land in the set that was passed in and that the exports' own set is untouched.